The picture type is moving to a palette of at most 256 colours with one index per pixel, so writing a colour straight into a pixel slot or comparing raw pixel vectors no longer means what the converter tests assume. The converter tests should still build their small chart pictures and still check that a saved GIF decodes back to the same picture, counted by what each pixel shows rather than by how it is stored. Otherwise they stop building or check the wrong thing.

Today the converter test builds its chart picture by filling `Image` with a vector of 40 × 30 black `Rgb` values and then assigning colours by index into `image.pixels`. After loading and saving, it checks the round trip with `back.pixels == chart(1).pixels`, and the later-load test does the same with `chart(3)`. Both assume the pixels are colours in a flat vector. Once an image holds palette indices, a direct assignment would have to find or add the colour's palette entry. Two decoded images could also list the same colours in a different order, so their index vectors could differ even when the pictures look the same.

I'd rather not teach each test file how the palette works. The other test files need the same operations: a blank picture of one colour, setting one pixel to a colour, and a picture made from a list of colours. So I'm putting these in a shared support header, `support/pixels.h`, with `blank_image`, `paint` and `image_of`, and including it here. The chart becomes `blank_image(40, 30)` with `paint` calls at the same offsets, so the picture itself stays the same: a yellow curve, a grey dotted row 25, and four single marker pixels.

For the comparison I'll compare whole images with `==` rather than pixel vectors. I need to check that `Image` equality compares width, height and the colour each pixel shows, not the stored indices. Otherwise a GIF that lists its colours in first-appearance order could wrongly fail. The tests should still confirm that each saved GIF decodes to exactly `chart(1)`, that a later load replaces both the picture and the file with `chart(3)`, and that only the three expected files remain.